The DPI-scale test that uses no component creates an application main form and never frees it. Later tests in the same process then start with a leftover main form, so their outcome depends on the order the tests run in. Each test that makes a main form should get rid of it before it ends.

The DPIScaleWithoutComponentUsesTheMainForm test first checks that GetDPIScale(nullptr, 96) is 1.0 with no main form. It then calls Application->CreateForm(&main) and keeps the raw pointer. Nothing frees it, so the main form outlives the test. The application's main form belongs to the whole process, and any later test that reads Application->MainForm() sees this one, with whatever Scaled setting was left on it. The SVG test that creates a main form when none exists leaks the same way, so it needs the same fix.

I'll hand the form to a std::unique_ptr right after CreateForm so it is deleted when the test exits. I still need to check that deleting the form clears MainForm() again. I'll also add an ASSERT_EQ at the start that MainForm() is null, which catches any earlier test that still leaks its form. In the SVG test, only a form the test made itself gets freed. A main form that was already there stays.